After a game has been analysed, the analysis graph window stays open when the person moves on. They might paste or open another game, start playing on from the record, or switch between Velmora's and standard rules. The graph then still shows the old game's evaluations, and clicking it picks positions that belong to a game no longer on the board. The graph should close whenever the game it analysed is gone.

The window keeps analysisWindow_ alive once ShowAnalysis has raised it. The handlers that replace or end the analysed game never look at it. OpenFile and OpenText hand the text to Session.Open, Label1MouseDown calls Session.PlayOrStop, and the rules action calls Session.ChangeRules. So a stale graph remains visible and clickable. I don't want to pin this to each case separately, such as "open succeeded" or "rules actually changed". A refused open or an unchanged rule choice probably keeps the old game, and its analysis may still be valid. Instead, after each of those calls, I'll ask the session whether it still holds an analysis and whether a game is now running. The window closes if there is no analysis or if GameRunning is true. A small CloseStaleAnalysis helper keeps the check in one place, called from all four paths, in three of them before the timer is restarted. Whether Session.Analysis() really goes null on open or rule change depends on the session side and still needs a look.

The test runs each way of leaving from the same set-up. It chooses Velmora rules, pastes a one-move game, analyses it and waits for the graph to show. Then it pastes another game, or presses the label to play on, or triggers standard rules. Each time it expects the graph to be hidden. If a game is left running, it presses the label again to stop it, so the next case starts clean.